Today one click on the close-raffle button ends a running raffle in front of the hall: the list is emptied and the draw goes back to plain range numbers. A slip should not do that. Closing should ask for confirmation first, defaulting to no, and the test should cover that question.

The close button in the raffle chooser ends the raffle the moment it is clicked, by calling sluitLoterij. I'm putting a Yes/No question titled "Loterij sluiten" in front of it, with No as the default so that Return does not close it by accident. That breaks the test, because its modal handler answers every QMessageBox with done(QMessageBox::Ok). That fits the error boxes, but a Yes/No box answered with Ok is not Yes, so exec returns something else, the raffle stays open, and the checks that expect no raffle and an empty list fail.

I'll have the handler look at standardButtons(). If Yes is among them, it answers Yes. Otherwise it keeps Ok, so the existing message boxes act as before. After clicking sluiten, the test should check that the last modal title recorded is "Loterij sluiten", which proves the question really appeared before the state checks. Answering No, and checking that the raffle survives, could be a later test.